This two-process OOB test source has drifted from the project's formatting style. Some declaration groups are hand-aligned in ways the formatter would undo. Some consecutive assignments are misaligned. A few streamed failure messages and a lambda passed into an assertion are wrapped differently from what the formatter produces, and one trailing comment has extra padding. Running the formatter over the tree therefore produces noise in this file, next to similar drift in sibling test files. The file should match the configured style exactly, with no change to what any test does, so that future format checks and reviews stay clean.

The file's logic is fine. The problem is purely layout. The formatter, probably clang-format with the repository's configuration, disagrees with how several spots are written today, and the sibling test files have the same kind of drift. I want the file to come out of the formatter unchanged, and I want to touch nothing else.

The main rule at work is alignment of consecutive assignments. In softdev_ctl, the `using fn_t =` line sits right above `static fn_t fn =`, so both equals signs need to line up. In the child's lambda in run_rounds, `blocks_before` and `ep` carry extra padding that doesn't belong to any wider block, so they shrink to just their own pair. In the parent half, the `fabric.channel_connect_error =` assignment directly precedes `blocks_before` and `ep`. That makes the three lines one alignment block, and the two shorter ones need to be padded out to match the long one. That looks odd at first, but it is what the rule says, and fighting it with blank lines would be a content change made for the formatter's sake.

The private members of the RAII helper near the end use column-aligned declaration names (`char        *saved_`). The style aligns the equals signs but not the names, so the names go back to single spaces while the `=` stay aligned. The trailing comment on the `EXPECT_GE(conn->switch_txn_id, 4u)` line gets a single space before it instead of three.

Two longer expressions get rewrapped. The `ASSERT_TRUE(progress_until(context.get(), [&] {...}))` call puts the lambda in a layout the formatter won't keep. It wants the lambda as its own argument, indented under the open parenthesis, with the `&&` condition broken inside it and the streamed `<< "round " ...` message starting on a new continuation line. The `EXPECT_TRUE(settled) << ...` message gets reflowed so that more of the chain fits on the first line and the rest aligns under the first `<<`. I considered manually choosing a nicer wrap. But any hand layout would just be reverted on the next format run, which defeats the purpose.

Nothing else in the file needs to change. The message text, the order of streamed values, the assertions, and the fault-injection paths all stay identical. The sibling test files are being brought in line in the same way (the crossing-table test, the shm peer tests, the OOB transport test), so this file is one part of a tree-wide pass and not a standalone fix.

For verification, there is no new behaviour to pin down with a test. What matters is that running the formatter over this file afterwards produces no edits. The existing tests, such as HandshakeEndsUnreachable and the rounds driven through run_rounds, should still build and pass as before. I should also check that the failure messages still print the same fields, because reflowing a `<<` chain is the one place where a careless edit could drop or reorder a value.